The help screen has three problems. When it opens over a running level, its backdrop hides the level, but the level should stay visible behind the board. Page titles and texts sometimes show the layout's placeholder text instead of the page's own strings. The steam on the device page is dropped at a fixed screen spot and does not stay on the saucepan, griddle and stove when the page moves. All three should look right in every case.

Today `ShowNextPage` builds the frame the same way every time. It sets the layer, puts the page content in "_help_place", and fills "_title" and "_text" through `SetPartTextByKey` with "help_title_"/"help_text_" plus the page number. In `UpdateDeviceFog`, each steam particle is created once, given the part's current x/y with `SetPosition`, and then handed to the scene and a layer. Nothing ties it to the page content afterwards.

For the backdrop, the game property "in_game_option" already tells me whether the help was opened over a level, so when it is non-zero I hide the frame's "_backdrop" part. The start-menu case keeps the backdrop as it is. For the texts, I'm not relying on the by-key helper, which probably leaves the placeholder in place when it fails. Instead I look each string up with `::GetText` and pass it to `SetPartText`, using an empty string when the lookup returns null. That way a missing key clears the placeholder rather than leaving it visible. For the steam, I attach the particle to `m_content` with `SetAnimation` and give it a follow offset equal to the part's position minus the content's transform. The effect then runs as part of the page's scene and tracks the part. I still set the position, so the particle is right on its first frame. This depends on `m_content` being non-null in `UpdateDeviceFog`, which I should confirm.

The screen's header comment needs a line about the hidden backdrop. Tests should check that each page's "_title" equals `GetText` for that page, and cover the page count and the next/back/skip states. A check for backdrop visibility when "in_game_option" is set would also be worth adding.